The benchmark generator can only pour its meshes and cameras straight into an export set. Benchmarks that want to receive the generated meshes one at a time, or the cameras on their own, cannot. Same seed must still give same output.

Today `FillExportSet` seeds one `Random`, draws grid meshes with `GridPatchMesh(RandomShape(...))` while the estimated text bytes stay below `targetBytes`, and adds each as an `ExportPatchObject`. It then draws 24 cameras from the same stream. Because of that shared stream, the cameras depend on how many meshes came first. So camera generation cannot be separated from mesh generation.

I'll split the loop into a mesh generator that hands each `MemoryPatchMesh` to a callback. I prefer that to returning a vector, so that callers are probably never forced to hold every mesh at once. Cameras get their own generator with their own `Random` seeded from the seed XORed with a constant, so they no longer depend on the mesh draws. For a given seed, the meshes come out as before, but the cameras differ from what they were. The byte budget still reserves room for the cameras, so the count becomes a header constant, `kCameraCount`. The byte estimate now builds a temporary `ExportPatchObject` from each mesh. `FillExportSet` becomes a thin wrapper over the two generators. Tests should check that the same seed repeats meshes and cameras exactly, that there are 24 cameras, and that the loop stops once the estimate reaches the target.